Both ways of starting fresh in a study session, creating a new board and reading one in, repeat the same reset steps. If one copy changes and the other does not, the two paths could drift apart and leave stale redo history or a stale computer move. One shared reset is wanted, with behaviour unchanged.

Today newBoard and readInto each end their success path the same way, under lock_ and after the board is replaced. They clear redo_, set view_.lastComputerMove to ComputerMove::None, and call positionChanged, which restarts the work. This reset is what "starting afresh" means for a session. Because it is written out twice, anyone who later adds to it, for example another piece of per-position state, has to remember both places. I'd rather give it one private home next to positionChanged, documented the same way, as the step for a new board or a picture: no redo and no computer move behind it.

It stays separate from positionChanged on purpose. That function runs after every board change, including ordinary moves where redo must survive, so folding the reset into it would be wrong. The helper must be called under lock_, as its callers already are. The header needs the declaration. Tests should check that after newBoard or a successful read, redo is empty and no computer move is reported, and that a refused read changes nothing.